The simulator's "reset again" fault covers only one shape. When a reset completes, NDIS's second reset is scheduled as a separate event just after NdisMResetComplete. A real protocol can also request a reset from inside its reset-complete handler, so MpReset runs again before the first reset's NdisMResetComplete has returned, that is, inside the miniport's own completion path. The miniport is never exercised against that re-entrant case. The runs should sometimes produce it, alongside the existing shape and the shutdown that can follow. Half of those shutdowns should come at once, while the second restart has only just begun.

Today reset_adapter draws whether NDIS resets again and, with some further chance, draws a shutdown delay. It then sets reset_again_, calls host_->reset and waits in wait_reset. The second reset comes from the recorder listener. When it sees a ResetComplete event for that adapter, it schedules "NDIS resets again" at host_->now(). That always runs after NdisMResetComplete has unwound, and only if the adapter is Running and has no reset pending. Nothing ever calls MpReset from within NdisMResetComplete. That re-entrant path is exactly where a miniport's reset state machine is likely to be fragile.

The host side is gaining a hook that runs inside Ndis::reset_complete after the request record is pushed, exposed as on_reset_complete. I will register a handler in build(). When reset_again_ points at this adapter and the new flag reset_again_inside_ is set, the handler clears reset_again_ and calls host_->reset directly if the adapter is still Running. The existing listener branch has to skip that case, or both paths would fire. So it gains a check on !reset_again_inside_. I'm choosing this split over deferring inside the listener because the listener is only told about events. Whether calling reset from the recorder callback is even re-entrant in the right place is unclear to me. The new handler is defined as the protocol's completion routine, so it is the honest spot. In the inside case I don't test reset.pending. Presumably it is already cleared by the time the record is pushed, but that is worth a glance in Ndis::reset_complete.

In reset_adapter, reset_again_inside_ is drawn at 500'000 ppm whenever again is true. The shutdown delay becomes 0 half the time and otherwise stays between(0, 200'000). The trace line names which variant was chosen. The order of the control_rng_ draws changes, so seeds will plan differently from before. That is acceptable but worth knowing when comparing old traces.

The waiting needs care. wait_reset probably waits until no reset is pending. With the inside variant, the second reset has already begun by the time the first completes, so that wait would cover both resets and swallow the window the shutdown is meant to hit. Instead I count Reset entries in adapter->requests before calling reset. Then I run_until that count grows, bounded by kRequestLimit, and fail with a liveness message if it does not. After that the existing run_for(1) and shutdown logic proceed unchanged.

A test should pin down a seed that takes the inside variant. The trace should show the second MpReset beginning before the first NdisMResetComplete returns, and the run should reach a verdict without a liveness failure. Another seed should pair the inside variant with a zero-delay shutdown, to show the halt lands while the second restart is barely under way. The ordinary "as it completes" path should still behave as it did.